When a conversation window or the main window finds a settings value stored with the wrong type, or the store refuses a write, the fault currently aborts the whole load or save block. One bad value means the other placement values are ignored too, or the later writes on close are skipped. A bad value should fall back to its default and leave every other value working. The fault should be logged once to the main window's error log, and the window should still open or close normally.

Right now TConversationWindow::RestorePlacement wraps its LoadFormSize call in a try/catch for TRegError. If the throw comes from LoadFormSize, the resize and the maximised state are both skipped. FormCloseQuery does the same on close. A throw from SaveOwnFont means SaveFormSize never runs, and each handler writes its own "Settings:" or "Saving Settings:" line through Log. The cause sits in the store: TReg's typed reads throw on a type mismatch, and writes throw when the store refuses them, so each caller has to guard a whole block.

I'm moving the handling into TReg. A mismatched value reads as its default and gets reported once per value and kind of fault, through a log passed to the store or through the context's log. Writes return false instead of throwing. The main window sets m_ctx.log to LogError and clears it in its destructor, so faults met from a conversation window also end up in that error log. Once that is in place, the try/catch in these two methods is dead weight and I can drop it. I'll also reword the comment in FormCloseQuery to say that the store does the logging and the window closes regardless. The main window's LoadSettings and SaveSettings lose their catches the same way. The sub-calls I don't control, like SaveOwnFont, probably go through TReg too, but I still need to check that they never throw.

Tests should store Width as a string and confirm two things: RestorePlacement still applies Height and MaxState, and the fault is logged exactly once even when the value is read repeatedly. A test should also make the store refuse writes and confirm that FormCloseQuery still returns true, and that a failed font save does not prevent the size from being saved.